When a renderer renders through an in-process local server, that server does not use the renderer's "library_paths" setting. Linked nodes that resolve fine in a normal local render can fail to load on the in-process server. The in-process server should search the same folders the renderer does. A server on another machine keeps its own folders.

Right now startLocked reads "library_paths" from r->parameters under the mutex. It splits the value on ';' into job->info.libraryPaths, and that is all it does with it. Each RemoteTarget then goes to RemoteLink::open. For a localServer target, open sets "auth_token" and, when requested, "num_threads" on the in-process server, but never "library_paths". So that server probably falls back to whatever default it has. That is why linked nodes the renderer can find go missing there.

I'll keep the raw semicolon string while it's read under the lock and give RemoteTarget a libraryPaths field. RemoteLink::open can then pass it straight through as the server's "library_paths" parameter. The loop over remotes has to take targets by non-const reference so it can fill the field, and only when target.localServer is set. A real remote machine must keep its own folders, because our paths mean nothing there. If the renderer has no library_paths, the string is empty and open still sets it. I should check that an empty value is handled sensibly. A test should show that a linked node found through the renderer's library_paths loads when rendering via an in-process server.